The consent-document tests check a withdrawn feeding consent that replaces an earlier one. They never check what happens to a kind of consent that is left out of a submission. That kind should be written as given, never as "Consenso Revocato", so that a partial submission cannot quietly revoke a consent.

In the test AWithdrawnFeedingConsentReplacingAnotherIsARevocation, the document built from the consent object is loaded and its replacement reference is checked against the document's own id extension. The test stops there. Nothing asserts how a kind of consent that was not part of the submission ends up in the document. Here that kind is the consultation one, produced by CDA2_Consultazione. If the builder ever took "absent" to mean "withdrawn", no test would catch it.

I am reusing the same object `c` and loading `CDA2_Consultazione().XMLNoProcessing()` into `doc`. The check is that the serviceEvent code's displayName is not "Consenso Revocato". I use EXPECT_NE rather than an exact expected label because the wording for a given consent is not pinned here, and the point is only that the document must not read as a revocation. The load stays under ASSERT_TRUE, so a failed parse stops the test instead of producing misleading comparisons. The check sits in the withdrawal test because that is the scenario where another kind is being revoked, which is exactly where a leak into the untouched kind would show up.